The file browser panel shows a recording's size and date as they were when the folder was first listed. While a recording is being written, or right after it ends, the panel keeps showing stale figures until the user leaves the folder and comes back. The panel should keep the rows in view up to date on its own. Also, when the main window shows the server's recording folder at start-up or after the server changes it, the panel should only display that folder. It should not report it back, so a plain start-up does not rewrite the recording settings.

Today every folder the panel shows goes through `SetPath`. That call and `EnterDir` both make the folder the recording folder, probably by calling the window's `SetHdfPath`. So when `Gui` shows the server's own folder in `initFileBrowser` or `UpdateHdfPath`, the panel reports it back, and start-up writes settings that nobody changed. I am splitting this into one `ShowFolder(path, report)`. `SetPath` keeps reporting, and a new `ShowServerPath` does not. `EnterDir` gets a `report` flag that defaults to true, so the user's clicks behave as before. In `Gui`, the start-up default log name should also stop being pushed to the server.

The stale sizes come from `QFileSystemModel`. It reads a file's size and date when it lists the folder, and it appears to refresh only when the folder's entries change, not when an existing file grows. Watching every file with its own watcher would cost a lot in a folder full of recordings. Re-listing on every tick would be wasteful and would probably disturb the view. Instead, a `QTimer` (`m_followTimer`) calls `followFiles` at a fixed interval. `FilesInViewChanged` compares the rows in view with `QFileInfo` on disk, and the folder is listed again only when one differs. Edge cases: a file that vanished or stopped growing, an empty view, and the hidden root with no rows.

Tests should pin down three things. A file that grows in the shown folder gets its new size within a few intervals. `ShowServerPath` never calls back into the window. A start-up leaves the recording settings file untouched.